The service windows offer no zone test, which is feature window kind 28. There is also no way to edit the zone test's properties. The other service windows are already reachable and covered by the simulated service-window test. The zone test should be reachable in the same way, and its behaviour should be pinned down like theirs. Measuring must stay locked until the user deliberately unlocks it, since measuring drives the line relays. Out-of-range property entries must land as valid values. Cancelling the properties dialog must not lose or undo what was typed.

The ServiceWindowsSim test already builds the fault, fuse and hardware frames and the service dialog against a simulated device. It checks what each one shows. Nothing exercises a zone test. So I am adding the frame and the properties dialog and registering them with CWindowRegistry next to the others, with the two menu strings in the string table. I am also extending this test with a zone test block so the new windows are held to concrete behaviour.

For the frame, the test opens CZonetestFrm and asserts five things. Button 1694 starts disabled, and the note is not visible within the view. The measure toggle is enabled, and clicking it enables 1694 and shows the note. The toggle must be the only unlock, so no state loaded from the object may pre-enable it.

For the properties, the dialog has no transaction. Each edit stores to the CZonetestObject on editingFinished, and the short-circuit box stores on click. So Cancel keeps what was entered rather than rolling it back. I prefer that to buffering until OK because each field is an independent device setting.

The test calls StoreEdit directly instead of faking focus changes. Typing 50000 into the test frequency has to come back as "23000.0". Entering -3 into the relay-cycle field has to read "OFF". After reject(), the object's TestFrequency must still be "23000.0". Where the clamping and the OFF mapping happen, in the object or in CValueEdit, still needs a look, but the test only pins what the edit shows. One edge is an edit losing focus while the dialog is destroyed. The destructor has to stop that from storing anything more.